A discovery burst of thousands of answering devices costs more in fresh memory than in handling the answers, because every listed device is kept as a full struct of strings. The device list should take much less memory per device. It may then hand out devices as copies rather than references, and everything that reads the list has to keep working with those copies. That includes conflict marking (shared IP address, group MAC, host address, outside of subnet) and CSV export. Conflict results must stay exactly as they are now. Conflict checking should also not get noticeably slower, even though each device it reads is now a copy.

FindConflicts currently reads each device through a DeviceAt callback that returns a const Device&. It holds references into the device, such as the ipAddress string and the whole Device in the second loop. It builds a sorted vector of address keys, and then, for every device, parses the dotted quad a second time, rebuilds its key and runs an equal_range over the sorted keys to get sharedBy. This works only because the callback hands out references to devices that live somewhere stable.

The device index is going to store the texts of its devices packed end to end in large blocks. It can then only give out a Device built on request, so DeviceAt will return a Device by value. Holding references into what the callback returns becomes fragile, and each call now costs a copy of six strings. So the loops should take a local Device or string, and the function should not do per-device work twice when once is enough.

I compute each device's key once, into a vector indexed by device. A small helper sorts (key, index) pairs so that the users of one address lie side by side, walks each run, and writes the run length back to every index in it. That gives sharedBy as a plain lookup by index in place of a binary search per device, and it is still one flat array and not a hash map with a node per device. In the second loop I stop parsing the address again and take it from the stored key: a key no greater than the largest uint32 is the parsed address. That relies on AddressKey putting a parsed address in the low 32 bits and anything unparsable above them. I need to confirm that in AddressKey before I depend on it. The second loop still calls deviceAt, because groupMac and OutsideOf need the MAC and the whole device.

Edge cases: a count of zero gives empty vectors and no conflicts. Rows the presenter has no device for now come back as a default Device and not as a reference to a shared empty one, so they behave as before. Unparsable texts keep whatever shared key AddressKey gives them, and counting them should not change. The DeviceList overload's lambda now returns a copy to match the new callback type. Callers move with it: MarkConflicts builds its lambda from the presenter's optional device, and WriteCsv takes a count and a callback, so CSV export can read from the packed index without first building a whole list.

A test should pin down that sharedBy matches the old counts, including several devices on one address, unique addresses and unparsable texts. It should check that hostAddress and outsideOf are set only for addresses that parse, and that a callback returning fresh temporaries gives the same conflicts as one over a DeviceList. The CSV written through the callback should be the same as FormatCsv's output.